When a StarDict import runs out of disk space partway through, the dictionary can end up with index records that point past the end of the data actually written. The import should stop with a write failure and keep only the entries whose data fully landed on disk, so the dictionary stays usable.

The import writes each entry's definition data and records where it lives. When a write fails because the disk is full, the failure has to show up as ImportStep::kWriteDictionary. Any record for an entry whose bytes did not fully make it to the file must not remain. Today a record can probably be kept, or flushed, ahead of its data, or a short write can go unnoticed. The robust approach is to write and check the data first and only then commit the record, rather than trying to clean up afterwards. I still need to look at the writer code to confirm where the record is committed relative to the data write.

The test should simulate a full disk with testutil::FileSizeLimit set to 2,500,000 bytes while importing 400 entries of 10,000 bytes each. That is roughly 4 MB, so the import must fail partway. The test pins down four things: failed_at equals kWriteDictionary, testutil::RecordsInsideFiles holds for the dictionary directory, and Count() is greater than zero and less than 400. Together these show a partial but consistent result rather than an all-or-nothing rollback. The limit is scoped to its own block so the checks run without it in place.